The block cache only reports how many bytes all threads together have parked. Memory-fit checks before large series allocations need the calling thread's own parked bytes, so that memory the thread can reuse is judged correctly. This should be queryable from any thread, including during thread exit.

Today each ThreadCache keeps count_ live slots, each holding a block, its byte size and a clock stamp. The only figure exposed is parked_bytes(), which relaxed-loads the process-wide parked_total. No per-thread figure exists. The callers being added, such as the Clark unit hydrograph and the linear reservoir, call fits_in_memory before holding several series at once. That check probably wants to know what the current thread's cache holds. I still need to confirm how fits_in_memory will use the new figure.

I'll add a bytes() member that sums the live slots, rather than keeping a running per-thread counter. The slot array is small and bounded, so summing on demand costs little. It also leaves the push and evict paths untouched, so no counter can drift. The free function returns 0 when ThreadCache::gone() is true, so a call during thread teardown never touches a destroyed cache. The header gets a matching declaration. A test should release a block on one thread and check that this thread reports a nonzero figure that a fresh thread does not. It should also check that the figure drops to 0 after clear().